When the sensor proxy's ambient light sensor goes away, for example because it is unplugged or its driver is unloaded, the app keeps showing the last light level it read. A room that read dark stays "Dark room" indefinitely. The app should drop that level, report the sensor as unavailable, and fall back to the kernel's channel if there is one. When the sensor comes back, it should be used again.

Today `propertiesChanged` returns early unless `m_proxy` is `Proxy::claimed`. Otherwise it merges every changed property into `m_properties`. A `HasAmbientLight` going false is stored like any other property, so the cached light level and the claim both survive. Only a proxy that disappears entirely resets things. So I need to check `HasAmbientLight` before that claimed-only gate, because the sensor can also come back while we are in `Proxy::noSensor`. The claimed check stays, but it moves below the new handling.

When the sensor disappears and the state is neither `absent` nor already `noSensor`, I do what the proxy-gone path does. I bump `m_generation` so that pending replies become stale, clear `m_claiming`, cancel `m_retry`, clear `m_properties`, log one source note naming `m_iioFolder`, and hand off to `proxyAnswered(Proxy::noSensor)`. I reuse that function rather than adding a separate fallback path. The value only counts as present if, once unwrapped, it is a bool holding true. When the sensor returns, I only reset to `Proxy::unknown`, so the next reading claims it again. If `m_releaseTask` is active, meaning readings are still wanted, I fire `onReadingReady` so a reader asks now. The header comment should mention that the sensor coming and going is followed. The test should toggle the mock's HasAmbientLight. It should expect "Sensor unavailable", a comfort level of 0 and exactly one log line, then "5 lux" after the sensor is restored.